The fake USB backend used in tests counts a rule violation whenever a transfer is freed, or its handle closed, while that transfer's callback is still running. The real backend calls each callback through a copy of its function, and the worker now frees a read's record and transfer as soon as the callback's own code is done with it. The fake should accept this, so that violations() reports only real breaks of the seam, such as freeing or closing while a transfer is in flight.

Today the event loop records the transfer whose callback it is about to call in m_inCallback. Both freeTransfer and the handle-close path count a violation if the transfer (or any transfer on that handle) matches it, on top of the in-flight check. The worker's contract has changed. The read callback marks itself running under readMutex and clears that mark as its last touch of the record. The worker waits for that mark and for the read to leave flight, then frees. So the worker can free the transfer, or close the handle, in the short window after the mark is cleared but before cb(r) has returned to the event loop. The fake would report that as a violation. It is not one, because the loop already copies t.callback into a local TransferCallback before unlocking, as LibusbBackend does, so nothing of the transfer is touched after that point.

I considered keeping the rule and making the worker wait until the callback has fully returned. The worker cannot observe that from inside the callback's own code, so the honest fix is in the fake. I drop m_inCallback entirely: the member, its set and reset around cb(r), and both checks. The in-flight checks stay, and they still catch the real danger. I also rewrite the header comment to state the copy-of-function rule. Teardown tests should still end with violations() at zero, and an early free while the transfer is in flight must still count.